If the program is closed very quickly, the start-up work running on another core can still be going when the Qt application object is destroyed at the end of main. That work should always finish while the application still exists, so a fast close cannot crash or misbehave.

Today `warmup` is declared before `QApplication app` so its threads can overlap Qt's own start-up. Because of that order it is destroyed after `app`. The `StartupWarmup` destructor joins `m_fonts` and `m_pictures` only then. When the user closes the window early, or `main.closed()` is already true so `app.exec()` is skipped, that work may still be running. It is then waited for only after the application is gone. Any of it that relies on Qt (fonts, decoded pictures, probably the audio module the comment now mentions) can outlive its host. I cannot reorder the declarations, because the warmup has to start before `QApplication` is built to be of any use.

Instead I move the joining into a public `finish()` and keep calling it from the destructor. I call it in main right after `exec` returns or is skipped, before the windows are detached with `setwindows(nullptr, ...)`. The `joinable()` checks make the second call from the destructor a no-op. A test should close the program at once, on the `closed()` path too, and check that it exits cleanly with return code 0 and without any fault.